The twips helpers and the code around them use PascalCase for free functions and methods, such as LogicalDpi, ToPixels and Place, and also for some struct fields. The rest of this Qt codebase follows Qt's lowerCamelCase style. This mix makes calls read inconsistently. Function and field names should follow lowerCamelCase throughout, with no change in behaviour.

The Twips namespace now exposes LogicalDpi, ToPixels, FromPixels and Place. LogicalDpi takes the widget's logicalDpiX, or the screen's value, or 96.0 as a fallback. The two conversions round with std::nearbyint against kPerInch. Place converts a rectangle given in twips and calls setGeometry. None of this logic needs to change. The naming is the only problem, because Qt's own API is lowerCamelCase and our code calls into it constantly. I keep the namespace, kPerInch and the signatures as they are, and lowercase only the function names, in the header and in this source file together.

Every caller has to follow. That includes FixedDialog's setClientSize, addLabel and addButton, BareWindow's local helpers, and MainWindow. MainWindow also has a file-local Span toPixels overload that must still resolve next to Twips::toPixels. The BoardGeometry fields and computeBoardGeometry are being renamed in the same pass, so I need to check every use of W, H and F. No test checks spelling, so a clean build plus the existing layout tests, unchanged, is what pins this down.